The .URMS thermal-factor reader writes to the console itself. It echoes record lines, prints the "Reading thermal factors" banner, notes failures on standard error and throws fatal errors. So every other caller has to fake a console. The Python package captures standard error and cuts out its first line to learn where a file went wrong, and the fuzzer has to catch fatal errors. A folder given as the file name is not handled cleanly either. The reader should simply report what it found, including the failing file, line and text, and leave reporting to each caller. The program's own output must stay as it is.

Today `read_urms` takes a `util::Console`, a program name and a verbose flag. It opens the file and throws `util::FatalError` if that fails. When verbose, it prints "<program>: Reading thermal factors" and echoes each record line with trailing blanks trimmed. A missing record count also throws `FatalError`. Every other failure goes through `note_line`, which writes "file:N: message: \"text\"" to standard error and keeps the code and message in the returned `UrmsReadResult`. The parsing layer therefore depends on the console and on the program's error type. The Python binding builds a `Console` over string streams and reads the first line back out of `err.str()`, and the fuzzer does much the same. That is text scraping standing in for a return value.

I want the reader to return a plain description of what happened. That means a stop reason (nothing wrong, cannot open, no count), the `UrmsReadResult`, the record lines read in file order up to and including the failing one, and the formatted "where" string, which stays empty on success. I turn `note_line` into a pure `where` that builds the same string: control characters become '?', and text beyond 100 characters is cut with "...". That way the program's standard error text does not change. The inner loop moves into a helper that fills this structure in. Its `fail_at` now records where and sets the result instead of printing. Each record line is stored at most `kRecordWidth` characters long. A later `validate` failure uses that stored line, while the final count-line note, when `result.ierr` is already set, uses the saved count line.

I could keep the console and let callers pass a throwaway one. That is what the current code pushes toward, and it is exactly the awkwardness I am removing. It would also keep the banner's hard-wired program name inside a library layer. Reporting belongs to the caller, so the program-side `read_urms` moves next to `ask_urms` in the driver, together with `trim_trailing_blanks`. There it rebuilds the old behaviour. It throws "Cannot open .URMS file" on a failed open, prints "zalmor: Reading thermal factors" and the trimmed lines when verbose, sends `where` to `console.note`, and throws the no-count `FatalError` after the note. One difference: the banner and echo now come out after the whole file has been read, not while it is being read. Standard output still gets the same lines in the same order, and the note still goes to standard error, so the visible result should be the same. I need to check that nothing depends on the two streams interleaving.

A folder is the awkward input. I check `std::filesystem::is_directory` with an `error_code`, so a failed check does not throw, and I report a folder as cannot-open. Beyond that, a read error on the stream probably comes out as `std::ios_base::failure`, not as a result. I catch it around the whole read, set `where` to "<name>: the file cannot be read" and return code 20 with "Error reading data from .URMS file". That way nothing escapes the reader.

The other callers change with it. The Python binding switches on the stop reason. It raises `ValueError` for cannot-open and for no-count, and the no-count message now carries `where`. Any other refusal returns `(ierr, message, where)` directly. The fuzzer drops its console, its try/catch and the verbose parameter, and can now require that nothing leaves the reader at all. The header loses its forward declaration of `Console`, and the reader no longer needs the console or errors headers.

Tests should pin down several things: a missing file and a folder both give cannot-open, and an empty or non-numeric first line gives no-count with `where` naming line 1. A bad record k should yield `where` naming line k+1, and `lines` should end with that record. A validation failure names the line of its record, and a clean file leaves `where` empty. The sanitizing and truncation of long or control-character lines should be covered too. So should the unchanged program output: banner, echoed lines and the standard error note.